The preview tests reach into the dialog and set the current task directly instead of clicking a row the way a user does. So nothing checks that a real click picks the task, or that clicking another row or empty space stops a playing or paused preview. Tests should drive the task list with genuine mouse clicks.

Today the trim test assigns m_nCurTaskId itself. That skips the selection handling the dialog runs when the user clicks a row, including the part that shows the task's folder in m_edDestination. I want a shared helper in the test support code, declared next to InstallAppData, that performs a real click on a row of a CListCtrlEx. It asserts that GetItemRect succeeds, moves wxUIActionSimulator to a point 20 pixels into the row at its vertical middle, and clicks. When `add` is set, it holds Ctrl for a multi-select click. Afterward it pumps events for 250 ms with Ctrl and 80 ms without. The longer wait is there probably because an extended selection settles later.

Because the click now fills in the destination, the trim test has to set m_edDestination after the click, not before it. A new test should pin down the stop rules. Clicking the row already shown lets the preview play on. Clicking another row stops it and resets the label. Clicking empty space below the last row, even while paused, also stops it.